Subclasses of GestureRecognizer have no way to put a recognizer back to the Possible state without running its action. A recognizer that finishes, fails or gets cancelled needs to return to Possible quietly so it can recognize again. That return should not notify observers.

Today GestureRecognizer gives subclasses only transition(State) in its protected section, and the comments say fire() is what runs the action. Going back to Possible probably means going through transition, and transition likely runs the action or at least carries the semantics of a reported state change. A subclass that only wants to rearm after Ended, Failed or Cancelled has nothing quiet to call. It also cannot assign state_ itself, since that member is probably private. I'll add a small protected inline reset() that sets state_ to State::Possible directly and add a comment that it skips the action. Widening state_'s access would expose too much, and adding a flag to transition would muddy its contract.

While I'm there, I'll pull the access specifiers flush with the class keyword so they match the rest of the file's formatting. A test should subclass the recognizer and drive it to Ended via fire(). It should then call reset() and check that state reads Possible and that the action count is unchanged. A further fire() should then run the action again. Calling reset() on a recognizer already in Possible should be harmless.